Today the screensaver drives image slide players through a list that is addressed by integer indices. Callers keep the number and pass it into every call. Entries are emptied but never reused, and an index outside the list raises std::invalid_argument. When the system refuses to make a window, the caller is handed an index to an empty entry.

I want each player to be an owned object that the caller holds directly. No player should exist when its window could not be made. Destroying a player should release its window cleanly.

This removes the index bookkeeping and its error paths from the slide show, the headless renderer and the tests.

Right now a list keyed by position owns the SlidePlayer objects, and a factory callback builds each ISlideWindowHost from a parent pointer. IImagePlayerInterface exposes eight calls, and every one but CreatePlayer takes a player number. The list tests pin down the quirks this produces. Indices are never reused. Destroying an emptied entry is skipped. An index out of range throws std::invalid_argument. When the factory returns nullptr, CreatePlayer still hands back an index, and every later call on that index quietly does nothing.

All of that bookkeeping exists only because the interface talks in numbers. Every user keeps exactly one number per player and passes it straight back in. The headless RenderSlides even keeps a hosts_ vector that has to stay in step with the list's indices, so it can find the canvas of whichever player is visible.

Instead of tightening the list, I am removing it. SlidePlayer gets a static Create that takes a unique_ptr to the window host and the project database, and it returns a unique_ptr to the player. If the host is null, it returns nullptr. That way a refused window means no player, rather than a dead slot that every call has to guard against.

The player owns its host. On construction it calls AttachPlayer(this) on the host. On destruction it calls AttachPlayer(nullptr) before the host itself goes away. That order matters: the host may route messages or paints back to the player, and it must not hold a dangling pointer while it is being torn down. Host() returns a reference to the window, which replaces list.Host(index).

Six of the eight operations become methods on an ISlidePlayer interface that has no player argument: SetMode, SetSettings, SetMedia, ShowSlide, StopTransition and Hide. Destruction replaces DestroyPlayer. IImagePlayerInterface comes out of the media interfaces header, which now includes the slide player interface instead.

RenderSlides drops its list_ and functions_ members and stores db_. Its Host registers itself in hosts_ on construction and erases itself on destruction. UpdateScreen then walks the hosts directly and asks each one for its attached player. The show's test fakes become a RecordingSlidePlayer that carries its own creation number, so the journal entries keep the same text. The fixture gains a switch for a refused slide window. The show code that built players through the list still needs to be moved over to a factory that returns these objects, and I need to check how it handles a null player.

The list tests in this file go away, along with the stdexcept and SlidePlayerList includes. Their replacement should pin down the new contract. Creating a player with a null window returns nullptr. Creating one with a real host, here 6 by 4, gives a player whose Host() is that same object. The new player is Finished, its canvas and background picture match the parent's size, and the canvas is black, so the pixel at (5, 3) is 0. A small host subclass records events, and resetting the player must produce exactly "attached", then "let go", then "window gone". That locks in the detach-before-delete order.

The Win32 window test moves to the same style. Resetting the player should still leave the parent with no child window.